The program has no screen for the vocational professional certificates, even though the sample data ships "certifica" and "certificah". Nothing can open that screen by its form name "TCertifica", so users cannot browse the certificates by family and area with their access levels and hours.

Right now RegisterProgramScreens hands out the university and vocational screens by form name, such as TForm3, TForm8 and TForm4, but there is no entry for a certificates screen. The certificate screen class lives under vocational/certificates_screen.h. So the fix here is one include plus one RegisterScreen("TCertifica", ...) line that builds a new TCertifica, the same lambda pattern as the others. I also move the fp_statistics include so the vocational headers sit together in order after the university ones.

The rest happens elsewhere. There are checks for the two files: nine family lines, then area headings with their certificates, and in parallel the access levels, hours and descriptions. KeptCanvas moves into the shared test canvas header, probably so the new screen's print tests can reuse it. The leading-lines trimming becomes a shared helper that clamps count and lines, probably because the certificates loader also needs it. A test should check that "TCertifica" builds a screen and that the two data files line up.